When the memory download is pointed at a folder the user cannot write into, or cannot create, DOWNLOAD starts anyway. Every block is read over the line before saving fails. The dive download dialog behaves the same way. Instead, DOWNLOAD should refuse before asking the worker for anything. It should say in the messages area which folder is at fault and the system's reason, leave the button ready so the user can pick another folder, and create nothing in the protected location. This matters because a long transfer should not end in an unsaved result.

Right now `DownloadV1Dialog::on_downloadBtn_clicked` calls `TransferProgress::makeFolder(m_downloadDir)` and then emits `DownloadData`. `makeFolder` only runs `mkpath` when the folder is missing and ignores whether that worked. Nothing checks that files can actually be written there. So an unwritable or unmakeable folder only shows up once the worker has read everything and tries to save. `DownloadV2Dialog` has the same `makeFolder` call before it starts.

I want one helper in `TransferProgress` that both dialogs call where they now call `makeFolder`. It returns an empty string when the folder is usable and a message otherwise. If there is a message, the dialog appends it to `messagesEdit` and returns without changing the button state or emitting anything. In the V2 dialog the check has to come before `ConfirmOverwrites`, so the user isn't asked overwrite questions for a download that cannot happen.

A permission check (`QFileInfo::isWritable` or `access`) looks like the obvious choice, but it passes everywhere for root. So the helper creates the missing path parts itself, one `mkdir` at a time, and reports `errno` from the one that fails. It then opens a `SafeFileWriter` on a random `download-check-…` name inside the folder and cancels it. That writes the way the download writes, and since the writer is never committed it should leave nothing behind. Other cases need their own messages: a part of the path that is a file, and a target that exists but is not a folder.

The tests here run on the V1 dialog alone, with no worker. Each case sets `dirEdit`, calls `PrepareDownloadResult(true, …)` and clicks DOWNLOAD. It then checks four things: `DownloadData` fired zero times, the messages hold exactly the expected line, the button still reads "&DOWNLOAD", and the protected folder is still empty afterwards. That last check matters because neither the trial file nor the folder to be made may remain. The two data rows cover the unwritable folder itself and a "Vy Log Files" folder that would have to be made inside it. The expected text uses `qt_error_string(EACCES)`, which assumes the writer's `errorString` for this failure is that same string. I should confirm that against `SafeFileWriter`.

The awkward part is root, since CI may run as root and then every write succeeds. In that case I run the attempt in a child process as the user nobody, using `ForkedChild`, and read three lines back from it. A `QTemporaryDir` is private to its owner, so I chmod the protected folder to 0555 so nobody can reach it but not write. The dialog saves its size through `QSettings`, so the child needs a world-writable settings folder of its own. Before forking I wait for the global `QThreadPool`, because a pool thread holding a lock at fork time would leave that lock held forever in the child. Afterwards I restore 0700 before the comparisons, so a failing `QCOMPARE` does not stop `QTemporaryDir` from cleaning up.

The end-to-end test file should also get cases with the real worker and simulator: a parent path that is a file, and a target that is not a folder. Those cases need to show that no request reaches the units. I'll count the frames the simulator receives that are not addressed to the Bridge, and make sure the worker has caught up before counting.